Freeing a component from inside something running on it is fragile today. Examples are an OnChange handler that frees its own control, or one that frees the editor or panel around it. The component is destroyed on the spot, and the code that called the handler then reads freed memory unless every call-out site checks a weak reference and bails out.

What is wanted instead:
- A Free asked while a message, handler or notification runs on the component, or on one it encloses, takes effect logically at once. Weak references turn nil, the owner forgets it, and a second Free does nothing.
- The memory stays valid until the outermost such dispatch ends.
- Holding a weak reference should stop costing an allocation.

Today `Free` on a component runs the whole destruction immediately. The only protection for callers is the weak reference idiom from the reference's own documentation: take a `TWeakRef` to `this`, make the call-out, and return if it went nil. Each weak reference registers a small hidden component with the target and is cleared when `TComponent::Destroy` sends its free notifications. Two problems follow. Every site that calls a handler must remember the check and must not touch any field afterwards. And a handler that frees an enclosing component, such as an inner edit's handler freeing its editor, breaks the inner control's code too, because that code reads its parent and owner when the handler returns.

Sprinkling more checks is the obvious path, but it does not scale and cannot cover the enclosing case cleanly. Reference counting components would be far too invasive. I would rather mark the dispatch itself. A scoped hold object bumps a per-component `FDispatchDepth` and pushes itself on a thread-local chain of holds, so holds nest. Freeing while held then becomes a split operation. The part that others can observe happens now:
- `BeforeDestruction`
- `Destroying`
- a new virtual `Detach`, which removes fixup references, sends the free notifications and leaves the owner

The memory part runs when the outermost relevant hold lets go. `Free` presumably already consults a virtual `FreeLater` on the base class, since I am overriding it. Returning false keeps the immediate path for the ordinary case with no holds.

For the enclosing case, `FreeLater` walks the hold chain for the outermost hold whose component is this one or lies within it, by parent or owner chain. If that hold belongs to an inner component, I bump the outer component's own depth and link it into that hold's deferred list through `FNextDeferred`. That way it cannot be finished by its own shorter holds. No allocation is needed anywhere.

Weak references move to an intrusive list headed by `FWeakRefs`. Each reference is a node, so taking and dropping one is constant time and allocation-free. The list has to be cleared when free notifications go out, so a detached component reads as nil immediately. `~TComponent` calls `ClearWeakRefs` as a backstop.

Subclasses need their own `Detach`. A control must leave its parent and drop its window first; that override still needs writing in the control class. `TvlComponent` must clear the object links of itself and everything it owns, because the owned components stay alive until destruction but are gone as far as outsiders can tell.

Exceptions need care because the hold's destructor does the real freeing. `Release` finishes the held component and every deferred one even if one raises, then rethrows the first error. That makes the destructor `noexcept(false)`. If another exception is already unwinding, `FinishFree` swallows errors from `Destroy`, so the program does not terminate.

Tests should pin down the following:
- A component freed inside a held handler still has readable fields after the handler returns.
- Its weak references are nil and its owner no longer lists it.
- A second `Free` meanwhile is a no-op.
- Destruction happens exactly when the outermost hold exits, including with nested holds on the same component.
- Freeing a parent or owner from an inner component's handler defers that parent until the inner hold ends.
- An exception in a deferred destroy reaches the caller once, and the other deferred frees still complete.
- With no holds, `Free` is immediate as before.